The preview pane has no link back to the source. A user can't see which rendered elements correspond to the markup they're editing. They also can't click an element in the preview to learn what it is, which makes matching page output to source slow.

Today BrowserWidget implements BrowserView with load, stop, developer tools and page width, but nothing about individual elements on the page. The interface is gaining outline, setInspecting and onElementPick, so the widget has to implement all three. I'll put the page-facing work in a separate ElementLink object rather than in the widget itself. It owns an injected script and a painted overlay, and that is a lot of machinery to keep out of BrowserWidget. I'll expose it through elementLink() so the panes can reach it.

The awkward case is timing. The engine view is made lazily in view(), so link_ can still be null when the form calls setInspecting or outline. I'll therefore store inspecting_ and elementPicked_ on the widget, copying inspecting_ across when the link is created and having the link's picks call through elementPicked_. Until then, outline does nothing. showPreview calls link_->setSite, which is probably fine because it has already gone through view() by then, but I should check that.

Tests should cover three things. Setting inspect mode before the view exists must still take effect. A pick must reach a handler that was registered later. Outlining before any page must not crash.